Reading a YANG XML document works by trial. Each optional member, each list entry and each union alternative is attempted, and when the element is missing or its text does not fit, the attempt fails with an exception and the reader is rolled back. For documents full of optional leaves and unions, most of this work is thrown away. I want the XML reader to be able to say, before reading, that the next element is not the one asked for, or that its text cannot be read as the wanted leaf type, so the trial is skipped. The parsed result must stay exactly the same.

Today each numeric read in YangXmlReader (readUInt8, readUInt16, readInt, readUInt32, readUInt64) does the same steps inline: it fetches the text with readText, converts it with the matching QString method in base 10, and calls failNumber when the conversion fails. readUInt8 also refuses values above 255 after parsing as a ushort. readBool accepts only "true" and "false" and fails with its own boolean message. Apart from isExhausted, the reader cannot be asked anything in advance, so the only way for the visitor code to learn that an alternative does not apply is to read it and catch YangReaderError.

The interface now offers two hooks, isAbsent and canReadLeaf, both with defaults that change nothing. The XML form can answer them cheaply. isAbsent only has to look at the current child. When _depth is 0 it answers false. Otherwise the name is absent if _index is past childNodesCount() or the child at _index has another name. The visitor side already calls it only for members that stand as one named element, so groupings, choices and cases are not involved.

The risky part is canReadLeaf. If it says no where reading would have succeeded, a union picks a different alternative and the parsed object silently changes. So I will not write a second parser. I pull each conversion into a small parse function (parseUInt8, parseUInt16, parseInt, parseUInt32, parseUInt64, parseBool) and route both the read functions and canReadLeaf through it. For the numeric reads I add a private template readNumber, parameterised by type and parse function, which keeps the failNumber call. readBool keeps its separate boolean message. In canReadLeaf the parsed value is thrown away, so a local union of the possible types serves as the out parameter. Enums ask the table's fromString. String and Bytes always answer yes, because any text reads as those.

Before parsing, canReadLeaf has to refuse what readText would refuse. It answers no when the element is absent, when its namespace differs from _namespaceUri, or when it has child nodes. I still need to check readText and checkCurElement to confirm they refuse exactly these cases and nothing more. It answers yes without checking when _depth is 0 or the name is "uri". I am not sure how reading handles those two cases, so I leave the decision to the actual read rather than guess. A wrong yes only costs a trial. A wrong no changes the result.

Edge cases to keep in view: "256" for a uint8 parses as a ushort but must be refused. Leading or trailing spaces and signs follow the Qt conversions, which both paths now share. Bool is case-sensitive, so "True" is refused by both paths. With a null enum table, canReadLeaf answers yes. The header needs the new overrides and the readNumber declaration, and the source needs YangValues.h for YangEnumTable.

Tests should pin agreement between the two paths. For each leaf kind, text that canReadLeaf refuses must make the matching read throw, and text it accepts must read. Take a union of int32 and string given "abc": the int alternative is skipped and the string wins, the same result as before. An optional member whose element is missing must be skipped. A list must stop at the first element with a different name. An enum name missing from the table must be skipped. The failNumber and boolean error messages must stay as they are.